The shared test-case tables under tests/cases apply every row on every platform. Some expected results differ between POSIX and Windows, so one table cannot serve both builds. A table should be able to mark each row as holding on both platforms, only on POSIX, or only on Windows, through a column named "on". This keeps one set of case files working on both platforms.

Right now `read` opens tests/cases/<name>.txt and skips blank lines and lines starting with '#'. It treats the first other line as the column names and turns each later line into a `row`, mapping every column to its field. It keeps every row and calls `fail` with "no rows" if none come through. Nothing lets a row say which platform it belongs to, so a case whose expected output differs on Windows either breaks one build or has to stay out of the table. I want an optional column "on" with the values both, posix and windows. I'll pick the platform at compile time with `_WIN32` and then drop any row whose "on" is neither "both" nor this platform. Tables without the column behave exactly as before.

Filtering inside `read` keeps every caller unchanged. The existing "no rows" check now runs after filtering, so a table holding only rows for the other platform will fail. That is probably acceptable, but it is worth keeping in mind. A misspelled value such as "Windows" silently drops the row on both platforms, and I may want to reject unknown values later. Tests should check that both-rows always survive and that the rows for the other platform are excluded. The header comment describing the format needs a sentence about the new column.